The splash-image UI test builds its own 24-bit BMP in memory, with the left half red and the right half blue. This image is needed for the case where the image is wider than the screen. Other tests probably need the same kind of test image, and each copy of the builder can drift from the others. I want one shared test-support helper that produces this red/blue splash BMP. The splash tests should use it so the test image is defined in a single place.

Right now this test file has a local `MakeBmpFile(width, height)` in its anonymous namespace. It writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand, pads each row to a 4-byte stride, and fills the pixels bottom-up. Pixels with x below width/2 are red and the rest are blue. The only caller I can see is `AnImageWiderThanTheScreenGetsANegativePositionTruncatedTowardZero`, which passes `screenWidth + 5` by 20. The red/blue split is probably what other tests look for on screen to confirm the splash is centred or clipped as expected. That makes the exact pixel layout a shared contract, not a private detail of this file.

My plan is to move the builder into the tests/support area next to Dialogs.h and Paths.h, as a new header SplashBmp.h exposing `MakeRedBlueSplashBmp`. I'll include that header here and delete the local copy. The new name states which colours go where, so a reader doesn't have to open the helper to learn what the test expects. The other option would be to leave it here and copy it into each test that needs it, and that copying is exactly how the images drift apart. The helper has to keep the current behaviour exactly: the same stride rounding, the positive biHeight (bottom-up), and the same half-width split. With an odd width, the extra middle column is blue because of integer division. The wide-image test depends on that layout, so I mustn't "fix" any of it while moving it.

Other places need a look. The build setup must pick up the new support header, and possibly a source file if I don't keep it header-only. I also need to search for other copies of a similar BMP builder that could switch to the shared one. No new test is needed. The existing wide-image test, still producing the same image, is what confirms that the helper's output is unchanged.